On a first start the link settings page fills the gap time and retry count from its own hard-coded text, while the command-line session uses separate default constants. The window shows a gap time of 18 where the CLI uses 20. Both front ends should start from the same defaults, so a link behaves the same in either.

In LinkSettingsPage::Restore the gap time and repeat number fall back to the literal strings "18" and "3" when nothing is stored. The CLI session calls SetGapTime(kDefaultGapTimeMs) and SetRetryCount(kDefaultRetryCount), and its comment claims these are the window's defaults. They are not: the CLI's gap time is 20. Two copies of one fact have drifted apart. I won't fix this by editing one literal to match, because the same drift could happen again. Instead the settings page reads the shared constants and converts them with QString::number.

The constants currently live in a header with unrelated types such as Identity and CertificateWriter. I'm moving them into LinkSettingLimits.h so the GUI page and CliSession both include the one source. The CLI comment also loses its specific numbers, so it can't go stale. Stored values still win over the defaults. A test should check that the page, with empty settings, shows exactly the strings from kDefaultGapTimeMs and kDefaultRetryCount.